Tests that talk to a local cloud server point the client at it in two ways at once. One is a process-wide override of the client's hosts, which each fixture must set up and clear. The other is a hand-written cloudhosts.conf in every program directory. The file text is copied into many tests, and the global override can leak between tests along with a cached upload host. The wanted outcome: every test machine reads its hosts from its own directory's file, written in one place. Tests hold no process-global host state.

Right now the desktop login fixture calls server.UseAsClientHosts() in its constructor, which sets the global hosts and resets the cached upload host factory. Its destructor calls SetKuaipanHosts(std::nullopt). The constructor also writes cloudhosts.conf by hand with an ofstream: the "all", "all_tls" and "ca_file" lines. The two-account test writes that same text again for the alice and bob machines. Other suites repeat the pattern in TMachine, CliSyncTest and WriteCloudConfig, and the engine and limit tests switch the global hosts in the middle of a test. So a test's behaviour depends on what the process-global state holds, and the file format lives in many copies.

I replace UseAsClientHosts with a server method, WriteHostsFile(programDir). It writes Hosts() as the program directory's hosts file, using an atomic write and the shared file-name constant. It throws if the write fails, so a broken setup fails loudly instead of falling back to default hosts. The fixture constructor becomes a single call to it, and the destructor goes away because nothing global is set. The alice and bob directories call the same method.

Tests that build a client inside the process get the hosts handed to them directly: a session, TKuaipanAuthorise or the sync engine built with server.Hosts(). ScopedHosts becomes a plain HostsAt helper. The desktop window built over a directory probably reads that directory's file, but that still needs a check. Tests should confirm that two machines on one server each sync through their own file, and that an unreachable host set affects only the engine built with it.